The picture-generating tool writes the game's images but puts no icons into a desktop icon theme. Menus and launchers therefore have no properly sized Lexiburst icon. The tool should also produce hicolor app icons at the common sizes plus a scalable one, and fail if any of them cannot be written.

Today main writes the opening picture, the lobby banner and the other images through a PictureWriter rooted at the output directory. It returns 1 if out.ok() reports a failure. The only app icon is the fixed 64 by 64 image from Art::appIcon. Scaling that bitmap up for 128 or 256 pixel launchers would look blurry. So I am making the icon painting independent of size, which gives Art::appIconAt(size) and Art::writeAppIconSvg. In main I add a second PictureWriter rooted at argv[1] plus "/icons/hicolor", and write NxN/apps/lexiburst.png for 48, 64, 128 and 256.

The SVG does not go through PictureWriter. I create scalable/apps with QDir().mkpath myself and then write lexiburst.svg. The exit code has to fold in icons.ok() and the SVG result, so a missing theme icon fails the build. Linking QtSvg probably needs a build-file change. A test should check that every PNG exists at its exact pixel size and that the SVG exists.